The needle pass scan is slower than it needs to be. For every point and polarisation it calls each channel kernel (r, t, a, tb, rb, ab, the two gradient channels and up to four phase channels) on its own. Each call walks all needle sites, works out where each site lies in the stack and rebuilds the per-site fields. With many sites and several live channels this repeats the same work many times. I want the scan to give the same sums, in the same order, but do the shared per-site work once per point rather than once per channel.

Today `point_channels` takes the built `StackFields`, the polarised targets, the point index, the seed and the site depths `z`. For every channel whose weight at `i` is nonzero it calls the matching solver kernel, such as `p_coherent_from_fields`, `p_coherent_grad_r_from_fields` or `p_coherent_phi_from_fields`. Each kernel returns a fresh vector, which `add_into` adds into the chunk accumulator. So every live channel pays for its own depth walk and its own per-site slope computation. It also allocates a result vector. Locating each site inside the block depends only on the thicknesses, block and `z`, yet this happens inside the point loop on every call.

My plan is to split the kernels into the pieces they share, using the solver's detail API: `IntensityChannel` and `PhaseChannel` built by `make_intensity_channel` and `make_phase_channel`, plus `BlockHosts`, `build_films`, `needle_medium`, `walk_depths`, `slopes_at` and `locate_depths`. That API is in another file and I still need to check that it matches exactly what the public kernels compute. I collect the live channels first into a small fixed-size set, at most eight intensity and four phase. Then I walk the depths once and form `slopes_at` once per site, summing every live channel's value at that site. Site location moves out of the pool loop into `needle_pass_scan` as a `HostDepth` vector computed once from `r.stack.thicknesses_nm`, `block` and `z`.

I could instead keep calling the public kernels and just batch their allocations, but that leaves the repeated walk, which is the real cost. I keep the channel order r, t, a, tb, rb, ab, grads_r, grads_t, phi 0..3 the same as before. Per site, the terms are added in that order. That is still bitwise the same as adding whole vectors channel by channel, even though now all channels for site k go in together point by point rather than one vector at a time. I need to check whether each site's accumulator receives the additions in the same sequence: channel by channel across points within a chunk versus all channels per point. Both add to `acc[k]` in point-major, then channel order, so the floating-point order per site should be unchanged.

There are edge cases. A zero weight still skips a channel, and a NaN weight still runs, since the test stays `!= 0.0`. Gradient channels carry their coefficient as the target with zero weight, which is how I pass it to `make_intensity_channel`. I need to confirm that this matches the old gradient kernels. A phase channel whose amplitude vanishes contributed zeros before, so I drop it from the live set. If nothing is live I return early and skip building hosts and films entirely. The films are indexed by `h - first` with `first = f.start_idx + 1`, so I need to confirm the host numbering that `walk_depths` uses. The old `add_into` guarded against a kernel returning more values than sites. Now `walk_depths` yields the index `k` directly from `depths`, so the range depends on `locate_depths` producing one entry per site.

The scratch now holds `BlockHosts` and a films vector, reused across points within a chunk. That avoids reallocating them for every point. `<array>` is needed for the fixed channel arrays.

Tests should compare `needle_pass_scan` output against a reference that sums the public per-channel kernels. They should cover every channel kind, including mixed zero, nonzero and NaN weights, gradient coefficients, a vanishing phase amplitude, and both polarisations. Results should match exactly, or be checked against a tight tolerance if I find the summation order differs. They should also check that the result does not change with pool chunking.